Filling the process table and opening a process's details both read the private working set by walking each process's memory map, and that walk is the costliest part of a sample. These views need only a cheap estimate. Callers should be able to ask for that estimate, while keeping the exact figure available to anyone who wants it.

Today the only way to get privateWorkingSetBytes from ReadProcessSample is kSamplePrivateWorkingSet. That flag calls PrivateFromMaps and uses the status RssAnon value only as a fallback when the map totals cannot be read. ReadSlowAttributes and ReadProcessDetails both ask for it. So every row in the table pays for the map walk even though an anonymous-resident estimate is enough there. I am adding a separate sample bit for the estimate rather than making the existing flag cheaper, because some callers may still want the exact number. kSampleAll widens to cover eight bits.

In ReadProcessSample, the map walk stays under the exact flag. The RssAnon fallback runs when either bit is set and nothing has been filled in yet. That means the exact figure wins when both bits are asked for.

Tests should pin these behaviours. Asking for the estimate alone yields RssAnon times 1024, even when smaps_rollup holds different totals. The table cell should show 1,024 KB, not the map sum.